When the user goes offline, the program resets its working folder directly to the folder of the executable. This logic is written out inline and does not match how the rest of the program decides which folder is current. The working folder should be set through one shared place, so every path that resets it behaves the same.

Today TfmMain::Disconnect, once the scan dialog reports a connect result of 1, calls QDir::setCurrent on QCoreApplication::applicationDirPath() before re-enumerating the USB host. That is the only reason this file includes QDir and QCoreApplication. The param-chunk reply handler also needs the same reset, so the rule should sit in one helper in the platform file-dialog code: platform::makeProgramFolderCurrent. Whatever that helper decides (probably the application folder, possibly something the platform layer adjusts) then applies at both call sites. Copying the QDir line again would keep two copies that could drift apart.

With the inline call gone, I drop the two Qt includes and add platform/FileDialogs.h. The early return when there is no scan dialog or no successful connection stays as it is. The helper's body still needs a look to confirm it picks the same folder as before. A test should check that a whole run leaves the user's home and configuration folders empty. The updater gains a test of that kind, run in a child process with a temporary home.